In the window tests, switching the main area to a side-bar record list and then picking a row is spelled out by hand in many tests. This makes the tests noisy and easy to get subtly wrong. The tests should express these steps briefly and in one consistent way, so that new record-list tests stay readable.

Many tests repeat the same three steps. They call mFunctions::HandleOptionBarItems with "special group" and a side-bar item such as "sh_task" or "sh_pwd". They fetch lstData from the loaded frmDisplay through Forms::IfLoaded. Then they call SetSelectedItem on ListItems().Item(n). Some tests use a dispatch wrapper for the first step and others call HandleOptionBarItems directly, so the same setup reads differently from test to test. More tests touching the task, meeting, note and password lists are probably coming.

I'll put two small static helpers in the shared fixture. The first switches to an item's list and returns frmDisplay's lstData. The second selects a row by its 1-based position, matching how ListItems().Item counts. For that, the fixture header needs CommandDispatcher.h and frmDisplay.h. The first helper assumes frmDisplay is loaded after the switch, so it isn't meant for an item that doesn't show the display form. The callers then change over. Their assertions stay as they are, so the existing tests themselves pin down that behaviour hasn't changed.